Map movement tests can't currently tell a player's step apart from anyone else's. Living objects now block cells, and a single step goes through the map, which turns the mover, moves it, and scrolls the view when the mover is the player. The test living object needs to record the player's step (direction and the cell it leaves) so tests can check it. Steps by every other object must keep the normal behaviour.

The test living object already logs the virtual calls tests watch ("SetDead", "Die", "RecalcArmour"). It says nothing when SendMoveObject fires, so a test of ZA_Map::MoveObject for the player cannot see what the step would send. I want to override SendMoveObject. When ZA_IsPlayerObject(this) is true, it logs "SendMove(d,x,y)" with the direction first and then x and y. My comment says those are the cell being left, matching what the player's 0x0B carries, but I still need to confirm which coordinates MoveObject actually passes. For everyone else it forwards to ZA_LivingObject::SendMoveObject, so monsters and other humans still produce the base 0x0C and existing expectations keep holding. I route on ZA_IsPlayerObject rather than adding a flag to the test object because that is the same check the map and services use.

SendMoveObject is const, so the log has to become mutable. The file also needs the server-services header for ZA_IsPlayerObject. The direction is an int8_t, and std::to_string prints it as a number, which is what I want. A test should make the fake services' player one TestLiving, step it, and expect one SendMove entry plus the view scroll. A second object's step should log nothing and go through the base send.